When slice numbering finds a cell that is not next to the slice it is numbering, the message goes straight to stderr as an "[ERROR] Node out of bounds" line. It bypasses the reconstruction's own error reporting, so a caller or host application cannot capture it, count it or route it with the tree's other errors. Iso extraction's failure messages have the same problem. The goal is for these failures to be reported through the error sink of the tree being reconstructed. The true/false result of slice numbering should stay as it is, and the tests should keep exercising slice numbering on the same slices.

Today SortedNodes::setSliceTables numbers the corners, edges and faces of one slice across several threads. When a cell's z offset is neither o - 1 nor o, it prints "[ERROR] Node out of bounds: %d %d" to stderr with fprintf, flags the thread as misplaced, and the call returns false. IsoExtraction::fail also writes its formatted message to stderr with vfprintf. Neither message reaches the tree's ReconErrors, so whoever embeds the reconstruction can only scrape the process's stderr.

I want setSliceTables to take a ReconErrors& and report through errors.error(...), without the "[ERROR] " prefix, because the severity now travels with the report. I could look the sink up inside SortedNodes, but SortedNodes has no reference back to the tree. The call is also const and is used from tests with separately built sorted node sets. Passing the sink explicitly keeps the function free of hidden state, and only a forward declaration of ReconErrors is needed in the header. The header comment has to say that the false case writes an error line to `errors`. setCrossSliceTables has no error path that prints, so I leave its signature alone.

Every caller has to change. prepareSlice in iso extraction passes x.tree.errors(). IsoExtraction::fail routes its va_list through tree.errors().report with Severity::Error, which also lets the cstdio include go. It still reports only once, because the compare_exchange on failed is untouched. The slice table tests and the many-threads stage test pass tree.errors() or s.tree.errors(). Because the out-of-bounds report happens inside worker threads, the sink probably has to tolerate concurrent calls, and that needs a check in ReconErrors.

The tests keep their assertions: one thread and many threads give identical tables, an empty slice above the cube gives zero counts, and slices outside the tree leave the old tables as they are while still returning true. The edge case I want pinned is that these in-range and out-of-range calls succeed without producing any error report. A separate check for the misplaced-cell path reaching the sink would also be worth adding if a tree can be built to trigger it.